When the camera screen hands its detected outline or crop guide to the review screen, the points are in the camera's image view, whose frame differs from the review screen's image view. The polygon editor then opens off the page, and cropping cuts out the wrong area. The review screen should take points given in the presenter's view, as long as that view also fits the same photo, and place them on the same spot of the page, both in the editor and in the crop.

Right now setupPolygonCropView copies InitialCropVertices straight into polygonCropView->cropVertices, or turns InitialCropRect into four points, and btnCropTap passes InitialCropRect as the bounds for perspectiveCrop. Both assume the points belong to imageView. The capture controller fills these from its own image view. Its frame size can differ (for example 390 × 644 against the review screen's), so the aspect-fit offset and scale differ too, and the polygon lands in the wrong place. The two views share only the photo. So I let the presenter pass the size of its view, InitialCropViewSize, and I carry each point through the photo into imageView's fitted frame. For that I use carryToFittedView from a FittedImagePoints header, with Image's size, the presenter's size and imageView's frame size. A small private helper, inImageViewPoints, does this, and both the editor seeding and the crop bounds call it. Converting only the editor would leave the crop bounds in the wrong frame. When no size is given, or there is no Image or no live imageView, the points pass through unchanged, so existing callers keep working.

The capture controller sets the size from its image view in fillReviewScreen. The documented usage needs a note that the rect may be in the presenter's points. A test should build the outline and the guide in a camera-sized view, cover both the vertices case and the rect-only case, and check two things: the editor's vertices match the page corners scaled into the review view, and the crop gives the page with the right aspect and the right corner colours.